Dragging an entry from the order-of-battle column onto the map and dropping it on a hex is becoming a supported way to place a unit or leader, or to move one already placed. The randomized edit fuzzer does not exercise this kind of drop yet, so bugs in it would go unnoticed. The fuzzer should cover drops at arbitrary hexes and check that each resulting placement ends up on the hex it was dropped on.

RandomEdit picks a random order-of-battle entry, then switches over a random case from 0 to 16. Cases 0 through 15 are specific edits such as adds, SynchStrengths and ReplaceHeader. The default case stores a record's own values, which should change nothing. Nothing in it drives the new PlaceEntryAt, which places an entry on a hex as one step. It moves a unit or leader that is already placed, or otherwise adds the entry and then moves the new record. Since the map drop handler probably calls it, the fuzzer needs a case for it. I insert it as case 16 and widen the range to 0 through 17, so the no-op default case is still reachable.

For the new case I pick col and row from 0 to 255 and note SetupList's size before the call. I also note whether the entry already has a placement on a different hex. Kind 'S' never counts as already placed, which matches PlaceEntryAt. The edit counts as done if a record came back and either the list grew or the placement actually moved. That way a drop onto the hex the unit already occupies is correctly reported as no change. A null return, for an entry that cannot be placed, also means nothing was done. Whenever a record is returned, the check asserts that its Col and Row equal the drop hex, with the message "a drop not on its hex". This pins down the promise that the returned placement sits where it was dropped, including when it was already there.